The test sources, the shared test helpers and the bounded DOM parser code are out of step with the project's automatic formatting style. Many statements are wrapped by hand at a narrower width than the formatter now uses, and the macro continuation backslashes sit in the wrong column. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output. Nothing about what the code or the tests do should change, so that later edits produce clean, reviewable differences.

The test data functions in this file build their rows with long chains of `<<` and wrap them by hand. Some rows break after the row name and push the byte array and expected message onto the next line. Others keep everything on the first line and align continuations under a later operand. A few helper calls, such as the `QCOMPARE` on the decoded text or the `parseFile` call on a missing file, are split across two lines even though they would fit on one. The results are correct. They just are not what the formatter produces, and the neighbouring files show the same drift: the `REQUIRE_PROGRAM` macro's backslashes, the `entityBomb` concatenation, and the `refuse` calls in the parser's `decode`.

The cause is probably a wider column limit in the formatting configuration. The macro backslashes move right, and lines like the `QCOMPARE` against `QStringLiteral("K\u00fcche \u20ac \U0001F525")` now fit on a single line, which points to a limit of about 100 columns. Code written for the old width now differs from what the tool emits. I could fix only the lines I touch as I go, but that keeps the churn coming in every future edit. So I reformat these files wholesale, in one change that carries no behaviour.

I let the formatter's choices stand, even where they look worse than the hand layout. Examples are the "Latin-1 bytes without a declaration" row, where the continuation is aligned far to the right, and the `why == QStringLiteral(...)` condition, which now breaks before `==`. Adjusting them by hand would only be undone by the next run. The goal is output that is a fixed point of the tool, not output that reads best to me.

The one thing I check closely is string literals, because the test data is the point of these tests. The formatter splits adjacent literals such as `"K\xfc" "che</d></r>"` onto separate lines, and that is harmless. What matters is that they stay separate literals. Joined into one, the hex escape would swallow the following hex digits and change the bytes under test. The same goes for the `Stra\xc3\x9f` / `e</keep>` pair in the GUI serializer test. Every expected message, every byte array and every argument to `encodedText` must come out character-for-character identical, including the embedded `\u202e` and the control characters in the encoding name.

Other files change in the same sweep: the init settings test, the shared `TestCommon` header, the XML serializer and unzipper tests, the GUI serializer test, and the parser's `printableName` and `decode`. It is probably worth a look at whether any other sources still hold the old width, so this does not have to be repeated piecemeal.

No new test is needed, since nothing observable changes. The existing suites must pass exactly as before: `documents`, `whitespaceOnlyText`, `encodings`, `textIgnoresItsDeclaredEncoding`, the entity bomb tests under the memory limit, and `files`, along with the unzipper and serializer tests. The real check is that running the formatter again over these files yields no further edits, and that a token-level comparison shows only whitespace moved.